The main files header exposes test-only hooks (the replacement steps, the fault type, the fault setter) to all production code. Every replacement step also makes an out-of-line call just to learn that no fault is set. Test hooks should leave the public header, and the check should cost almost nothing in a real run.

Today files.h declares FileStep, FileFault and SetFileFaultForTesting, and includes <optional> only for them. The shared replacement header declares detail::InjectedError and detail::NewFileName as out-of-line functions. InjectedError reaches the fault through a function-local static behind Fault(). Every step of a real replacement therefore pays a call into another translation unit. Tests also use detail::NewFileName, a detail name, to build leftover names. I will move the fault types, the setter and NewFileName into the existing testing header under quorvel::os. SetNamedNewFilesForTesting will also leave detail, matching the other hooks. The shared header will include the testing header, declare an extern detail::injected_fault, and make InjectedError inline, so a real run does one flag test. A namespace-scope optional is constant-initialized, which is why I prefer it to keeping the function-local static behind an inline accessor.

Callers of detail::NewFileName on POSIX and Windows switch to the os name. Tests that set faults must include files_testing.h and not rely on files.h. Anything that got <optional> through files.h still needs a look. A test should pin that a set fault still fails the chosen step with its errno, and that cleanup of leftovers named by NewFileName still works.